Once I make changes to an open document, there is no way to throw them away. Closing the window writes the changes to the file without asking, so an edit I regret stays on disk unless I undo it by hand. I want a File > Revert command that asks for confirmation and then brings back the document as it is saved on disk. After reverting, the document should count as unmodified, and those changes must not be written when I close. The command only makes sense when there are unsaved changes and a saved file to go back to.

Today TMainForm has Open, Save, Save As and Exit in the File menu. Closing writes pending changes without asking, so the user has nothing that discards them. UpdateTitle already runs whenever the modified state changes, because it adds the " *" marker. It also calls UpdateStatusBar. That makes it the natural place to keep a new ActionRevert enabled or disabled without adding another signal. The action should be enabled only when the form is not locked, the session is modified, FileName is non-empty and DiskVersion().Exists is true. An untitled document therefore never offers Revert, and neither does a file that has disappeared from disk.

For the action itself I'd rather not write new loading code. The form probably already has ReloadFromDisk for when the file changes underneath it, and reverting is the same operation after the user confirms. I'll hold a TDocumentSession::TBusy for the whole call. I'll also check the enabled state again at trigger time, since the action can be triggered directly even when its state has gone stale. The confirmation uses TMsgKind::Confirmation with Yes/No buttons and the text dialog.revert.message, with the file name filled into {0}. Any answer other than Yes leaves the document and the editor untouched. The new slot, the member, the menu entry, the object name ActionRevert, the menu.file.revert text and the dialog strings all need adding where the other File actions are declared and built.

The test should cover several cases. The action sits in MenuFile with the right text, and it stays disabled for an edited untitled document. For an opened file with no edits it is also disabled, and typing enables it. Answering No shows one confirmation with the exact message and keeps both the edit and the modified state. Answering Yes restores the model content and the editor text to "first", clears modified and disables the action again. Finally, closing the window afterwards must leave the file's bytes identical to what they were before.